When the evaluation table ZEMART.DBF in the data folder is damaged (not a table at all, a header that does not add up, or more records counted than the file holds), opening it for an evaluation or for the printer choice probably ends in a runtime error, although ZEMART is our own file and is rebuilt by every run anyway. A damaged ZEMART.NTX is rebuilt silently and its contents are lost. Both cases should recover by themselves. The damaged file is kept under a free name in the same folder, a fresh file is made, and the user is told in German which file was damaged and where it was put.

Today openEvaluationTable returns a plain ZemartOpen. It replaces a table whose layout is not the 20 fields, builds a missing index, and rebuilds an index that is damaged or does not match the table. A DBF the engine cannot read at all falls under "other failures", which go through raiseError. A broken index just vanishes into a rebuild. Neither case leaves the user anything to inspect. Because ZEMART is ours and starts empty, the sensible recovery is the one already used for a wrong layout: start over with an empty table. But the bytes are worth keeping, so I rename the file to the first free ZEMDEFnn.DBF or ZEMDEFnn.NTX rather than deleting it.

The result needs to carry what was set aside, so I return a ZemartOpening that holds the state plus a vector of SetAside entries: the OEM path of the file, the OEM path of the new name, and the engine's German cause. I give it an operator== against ZemartOpen so existing comparisons with Opened and InUse still compile. The message text lives in setAsideText with the title kSetAsideTitle, so every caller words it the same way. BSPRLIST shows it before checking InUse. The other callers of openEvaluationTable still need a look. When the table is set aside, its old index is erased with it, and a leftover ZEMART.RUN goes too. The index comment and the "without a message" test name no longer hold for a damaged index.

The tests pin down several kinds of damage: random bytes, a header cut short, a header without its field list, an empty file, a text file, and a record count larger than the file holds. Each must open as ART with the right layout and zero records, report exactly one set-aside at C:\DATA\ZEMDEF01.DBF holding the original bytes, and produce a message that names both paths. The printer opener must meet damage the same way.